The prefix table's slot layout is encoded twice, once by the writer that builds it and once by the reader in DictFile. The two hand-written copies of the tag/entry packing and first-slot choice could drift apart and silently break lookups. We want a single shared definition that both sides use.

Right now prefix_table_of picks a node's first slot as hash >> (64 - bits). It builds a tag_mask inline, zero when entry_bits is 32, and packs (hash & tag_mask) << entry_bits | (entry + 1). DictFile::open works the same things out its own way. It stores hash_shift = 64 - slot_bits and gets tag_mask as ~entry_mask >> entry_bits. prefix_node then shifts by hash_shift. Nothing ties these two versions together. The table format is something both writer and reader must agree on, so I'll put small constexpr helpers in the format header. One gives the entry mask, one the tag mask, one the slot value, and one the first slot. Both sides then call them. Moving just the mask code would still leave the shift and the packing duplicated.

The edge case is entry_bits of 32. There the tag mask has to be 0, because no bits are left for a tag, and shifting the uint32 ~entry_mask right by 32 would be undefined. The helper treats anything at or above 32 as 0. Prefixes needs to keep slot_bits in place of hash_shift. A test should build a table and check that every key's prefix_node resolves. It should include a case where entry_bits reaches the boundary, and check that the helpers' masks split a slot value back into its tag and entry + 1.